The helper for files in shared temp space is named as if it were a generic temp-file utility. Its real job is handling well-known names in a directory others can write to, like "/tmp". It should be renamed so the name says that and callers read correctly.

Today the cksum code includes lib/tmp_file.h. CreateWorkFile gets its descriptor from TLIBITmpFileCreate, and TOVACksumCompareTmp reads kWorkFile through TLIBITmpFileOpen. The helpers do more than make temp files. Create removes whatever is at the path, then opens it with O_EXCL and O_NOFOLLOW. Open only returns a descriptor when the name itself is a root-owned regular file. The marker code in AskMarked uses the IsRootOwned check on fixed "/tmp" names too. The "TmpFile" name hides the point: these are fixed names in a shared directory, not private scratch files.

I'm moving the header and source to shared_tmp and renaming all three functions to TLIBISharedTmp*, with the behaviour unchanged. I'm not adding wrappers under the old names, which would keep the misleading spelling around. So this file, the marker code and any other caller probably need their includes and calls updated. The build will catch any I miss. The existing cksum tests should keep passing unchanged in behaviour. In particular, TOVACksumCompareTmp should still reject a kWorkFile chowned to a non-root user.